The simulator now has an analysis window, opened from the new "Анализ" button on the main form, alongside the proverka (sight-check) window. When the user closes the main window, the application must end cleanly. That means every secondary window, the analysis one included, is unloaded and hidden, and the event loop returns 0. No stray top-level window should be left open or keep the process alive.

The shell test today only covers closing with the main form and proverka loaded. It calls the test "both windows" and checks that proverka and f reach WindowState::NotLoaded and that the view is hidden. Now rig.s.analysisWindow exists as a third window that can be shown. I need to confirm that closing the main view unloads it too. Otherwise a visible analysis widget could survive the close or leave state inconsistent. I'm not assuming the shutdown path already walks every window. The test should prove it, and if it fails I'll extend the unload on close so it covers analysisWindow.

I'll rename the test to "every window", since "both" no longer holds. Inside one inEvent I'll show proverka and analysisWindow together. Then I'll find the analysis widget with windowNamed("analysis") and assert that it exists and is visible, so the later hidden check means something. After the close is scheduled, exec must return 0, both secondary windows must report NotLoaded, and the analysis widget must be hidden. The existing checks on f and the view stay as they are. I keep the raw QWidget pointer because the assertions only hold if unloading hides the widget rather than deleting it, so that is worth confirming.